The import, reports and conciliation views have drifted apart. The import and reports views call their status line one thing, while the conciliation view already calls it `mensaje`. Each view formats its own "❌ Error: …" line. Entry points the tests drive begin with an underscore, as if private. The import view also runs SQL itself to list recent batches and to check for pending documents. The wanted outcome is one status-line name across the views and a single error formatter. Data access should belong to the validation service, so the views stay thin and the tests exercise a consistent, public surface.

Today the import view reaches into the database directly. It opens a session, builds the recent-batches query with `store::detail::select_sql<models::ValidationBatch>`, binds `LOTES_RECIENTES`, and maps the rows itself. For each completed batch it runs `SQL_LOTE_PENDIENTE` through a local `lote_validado` helper. It also exposes `_lote_validado` so the test can ask whether a batch is fully validated. That is UI code holding SQLite statements and store internals, and the underscore name tells readers "not for you" even though the test depends on it.

The naming is uneven elsewhere too. `ImportViewModel` and `ReportsViewModel` expose the status line as `resultado()`, while `ConciliationViewModel` already has `mensaje()`. Import has `texto_error_importacion` and reports and conciliation each have their own `texto_error`, and all of them produce the same "❌ Error: " prefix. Test-driven entry points are `_importar`, `_cargar` and a free `_auto_match`. I want a single `common::texto_error`, `mensaje()` on every view model, and plain names: `importar_rutas` for the path-list import, `cargar_archivo` for loading a statement, and `auto_match`.

For the data side, I move the batch listing and the pending check into `validation_service`. The view then iterates `validation_service::lotes_recientes(LOTES_RECIENTES)` and reads `r.lote` from each result, and the test calls `validation_service::lote_validado(b.id)`. Another option is to keep the SQL in the view and only drop the underscore. But then the view keeps its SQLiteCpp, `db.h` and `store.h` includes, and the service layer, which already owns validation, stays ignorant of its own batches. Moving the SQL lets the view drop those includes.

One subtlety is the enabled rule. Today `validar_habilitado` is `status == "completed" && !validado`, and the listing only pays for the pending query when the status is completed. Whatever the service returns must keep that short-circuit, or at least the same result. A batch that is not completed must never enable the button, whatever its pending count. The table-driven test in `Batches` checks each status against `validar_habilitado(b.status, validation_service::lote_validado(b.id))`, so the predicate stays pure and the service answers only the question about pending documents.

Renaming `resultado` to `mensaje` probably touches the QML bindings and the Q_PROPERTY declarations as well, so I still need to grep for every use. The main window's `aviso()` is compared against the view's line, so that link must survive the rename. In the fixtures, `QGuiApplication` moves from `unique_ptr` to `shared_ptr`. That is probably so the test app can be shared from a common helper rather than owned per fixture, and I still need to check how that helper hands it out so ownership matches.

The tests should pin down behaviour that stays the same under the new names. Import shows "Importando 3 XML..." with the bar visible, then "✅ 2 importados · 0 duplicados · 1 errores". A closed picker or a non-local URL leaves `mensaje()` empty and triggers no repaint. Validation shows "Validando contra el SAT...", then a failure line starting "❌ Error validando: ". After a successful run the button is disabled because nothing is pending. `common::texto_error("disco lleno")` must still read "❌ Error: disco lleno", and the reports and conciliation lines must read exactly as before.